Several sources no longer match the output of the project's code formatter. Running it rewrites many files: some lines run past the column limit, some wraps are split differently from what the formatter wants, trailing comments are not aligned, and one include block is out of order. This makes any formatting check fail and fills unrelated diffs with whitespace churn. The source should be brought into line with the formatter's output everywhere, so that running it again changes nothing. Behaviour, user-visible text and translation keys must stay exactly as they are.

In the main window file, the `TfrmBrivora` constructor assigns `lblDatabase1` and `lblDatabase2` from `AddRow` calls on single long lines. The `btnCopiaSeguridad` click connection, which wraps `OpenBackupWindow` in `tk::Guarded`, is also on one long line. `Text` returns a ternary on the `languageManager` pointer, and the reason message in `OpenBackupWindow` is a ternary whose `QStringLiteral` sits far to the right. All of these run past the width the formatter enforces. The other sources have the same problem, and in some places the opposite one: a hand wrap the formatter would join back onto one line. This is probably because the code was written or edited without running the formatter, or because its settings changed after the code was written.

I want the formatter itself to do the rewrite across the whole tree, not hand-wrapping only the lines that look long. Hand edits would miss cases the formatter sees differently, such as the joins, the trailing comment alignment next to `kStepInterval`, and the include sort that moves `<sqlite3.h>` after `<ostream>`. The check would then still fail. With a single formatter run the result is fixed by the tool, and later runs stay clean.

The change must be purely cosmetic, so I have to check the places where layout touches meaning. The "BrivoraSinFuncion" message is made of two adjacent string literals. When they are rewrapped they must stay adjacent, with the trailing space in "no contiene la " kept, so the joined text does not change. The keys passed to `Text` and the Spanish fallbacks must be left byte for byte. Lines with non-ASCII text such as "año" and "función" may be measured differently by the formatter than by eye, so I will trust its output rather than adjust those lines by hand. Moving `<sqlite3.h>` below `<ostream>` in the database test is probably harmless, but I should still confirm it builds.

No logic changes, so nothing new needs a unit test. The checks are that the project builds, the existing tests pass without changes, and the screenshot run still finds `btnCopiaSeguridad` and the label object names. I will also run the formatter in check mode over all sources afterwards. It must report no differences, since that is the outcome this task asks for.